The settings exposed to QML hand the view mode and the per-kind sort modes over as plain value-name strings, and one signal covers all three sort settings. QML code compares and passes these as strings, which is fragile. The modes should reach QML as real typed enums with a change signal per kind. The test file has to follow the new enumerator spellings and the renamed count-grouping helper.

Right now AppSettings publishes viewMode, liveSort, movieSort and seriesSort as QString properties built through viewModeName and sortModeName. One sortModesChanged signal fires for all three sorts. The invokables cycleSortOf, sortModeOf and the label helpers take and return mode names as strings. I want the properties typed as koru42::ViewMode and koru42::SortMode so QML sees proper enum values. Each kind gets its own notify signal, so changing the live sort no longer re-evaluates the movie and series bindings. cycleSortOf can return the enum, and the label helpers can take the enum directly, which makes sortModeOf redundant. For QML to refer to the enums as values, the enumerators probably get capitalised: Provider, Az, Za, Newest, Rating, LargeTiles, List. That touches every user.

The database still stores modes by name, so the name round-trip in load stays as it is. The unknown-value fallback to Provider and LargeTiles also stays. In this test file, the itemsPage call needs SortMode::Provider instead of SortMode::provider. The grouped-count check calls the formatter under its clearer name, groupThousands, which still has to turn 1234567 into "1.234.567".